The details pane beside the catalogue can be dragged so narrow that its form fields drop under their labels and the poster no longer fits, so the layout jumps around. It should stay at least as wide as the poster, with captions kept beside their values. Its poster cache should also hold only the few posters it actually shows.

Today DetailsPane builds its Thumbnails with only a bound, so it gets the same fixed 4 MB cache as every other user. Its QFormLayout uses WrapLongRows, so when the dock is squeezed each value that no longer fits beside its caption falls below it. Thumbnails is gaining a second argument, the number of posters to keep, and the cache size is worked out from the bound and that count. The pane shows one card at a time, so keeping about 4 is plenty. That is far less than the 300 the catalogue model keeps for its table and wall.

For the layout, I could keep wrapping and let the form reflow. I'd rather the scroll area refuse to get narrower than kPosterBound * 3 / 2. That leaves room for the poster and its margins with the captions beside it. With the wrap policy gone, the form follows the style's default. Because widgetResizable is on, content that is still wider should scroll sideways rather than wrap. The dock's own minimum probably follows this width, but that needs a look. A test should check that the pane's minimumWidth is kPosterBound * 3 / 2 and that the cache capacity follows bound and kept.